The bay sweep landmark test always builds with lens compensation on. The application starts with it off, and that default goes untested. With it off, the wide photos keep their lens warp, so where they are paired with zoomed photos, their edges sit a few of their own pixels off. Those pairs agree only as closely as the wide photo's pixels allow. We need the sweep to also cover a build with lens compensation off. That build should still show the Sugarloaf once, cleanly, and leave out no more photos than the usual cases allow.

Today the `Build` helper in this test file takes photos, a model and a factor. For the planar model it creates a `CPanorama` and applies `PanoramaFixtures::UseBenchmarkSettings` without touching the lens option. For the tiled model it fills `HVPanoramaOptions` with `lensCompensation` hard-wired to 1. `SweepCase` carries the model, the factor and `leftOutAtMost`, which defaults to 3. The instantiated sweep has three planar and three tiled cases, all with compensation on. The application's starting state, with compensation off, is never exercised here.

The arrangement solve is changing alongside this. Pairs of a zoomed and a wide photo are now measured in the wide photo's pixels, against the agreement fraction of that photo's diagonal. Before, the distance was the mean over both photos. With the lens warp left in, a wide photo's edges are off by a few of its own pixels. Measured in the zoomed photo's pixels, that error counts several times over, and the mean could drop pairs that agree as well as the wide photo can. The sweep's mix of wide and zoomed photos, with compensation off, is the realistic case for that. So this test should guard it end to end, next to the new unit test in the arrangement check file.

I'll add a `lensCompensation` flag to `SweepCase`, defaulting to true so existing cases keep their meaning, and pass it into `Build`. For the tiled path, the existing option assignment becomes `lensCompensation ? 1 : 0`. For the planar path I don't want to disturb the benchmark settings when compensation is on. So only when it is off do I read the options back from the engine, set `lensCompensation = 0`, and write them back after `UseBenchmarkSettings`. Setting it unconditionally might override whatever the benchmark settings choose, which I'd rather not assume is 1. Whether the benchmark settings turn compensation on at all still needs a look, but the conditional form is correct either way.

The test name must stay unique, so `Name` appends "_lens_off" when the flag is false. Existing names stay unchanged, which keeps any filters or expectations keyed on them working. I'll add one case, planar at factor 1 with compensation off, giving `leftOutAtMost` explicitly as 3 because aggregate initialisation needs it before the flag. I start with a single case because it keeps the sweep's runtime modest. If it holds, tiled or larger factors with compensation off could follow. The comment on the new field should explain why the setting matters: the application starts with it off, and the wide photos' pairs agree only as closely as their pixels.

The test body itself stays as it is. It asserts status 1 and a bound on the number left out, and that the landmark is drawn once and clean. The new case pins that with compensation off, the solve does not drop the wide-to-zoomed pairs wholesale. If it did, more photos would be listed as unmatched or the landmark could be doubled. The case also remains skipped under the same condition as the others for the enlarged sweep.